The main window does not keep the result graphs. A graph window therefore cannot reopen showing a graph the way the last window left it, and reading a plot data file after Open, at start-up or after a run has nowhere central to store what it reads. Also, when a child window that has its own menu is active, that menu does not appear in the main menu bar. Graph definitions should last for the whole program, and the active child's menu should show in the menu bar after File.

Right now the main window holds the project tables, the current TProgramData, a PlotsLoaded flag, the editor path and the child area. Nothing owns the graph definitions, so each graph window would start fresh, and reading a plot file has no central owner that also updates PlotsLoaded. I'll add a GraphDefinitions member with a Graphs() accessor so graphs live as long as the main window, which is the program's lifetime. LoadPlotFile(fileName, showErrors) becomes the single entry point for Open, start-up and after-run loads. It returns true on a clean read, and that result is kept by SetPlotsLoaded.

The actual reader is GraphicsCommands::ReadPlotFile. Calling it directly would tie this header to the graphics layer and make it hard to test. So I'll store it as a std::function PlotFileLoader that defaults to that reader, and let SetPlotFileLoader swap in another. A test can then inject a fake loader and check that PlotsLoaded follows its return value and that showErrors is passed through. The case with no loader set also needs thought in the implementation.

For menus, MergeChildMenu puts the active child's menu after File whenever the active subwindow changes. I'll hold the inserted menu in a QPointer<QMenu>, because the child may be destroyed along with its menu. The pointer then goes null, and I never remove a dangling action. Tests should check that the menu appears only while its child is active and is gone once another child is activated or the child closes. The child classes probably need a way to expose their menu, which still needs a look.